A caption in Chinese, Japanese or Korean that contains a Latin product name ends up with no access key when every one of that name's letters is already taken by earlier captions. Such a caption should still get its "(&X)" key after the text, just as a caption with no Latin letters does, so every button stays reachable from the keyboard.

In WithAccessKeys, each caption first looks for a free letter: one that starts a word, then any letter. If none is free, the caption is escaped and left without a key whenever hasLetters is true. A caption with no key letters at all falls through and gets the hint, or the first free letter, after the text. A CJK caption such as "打开 ab" counts as having letters because of its Latin name. So when 'a' and 'b' are both taken, it silently loses its key, even though in these languages Windows expects the "(&X)" form anyway. A wizard button without a key is what the new layout test is meant to catch.

My fix is to scan the text once for any character at or above 0x1100 that is not a key letter. I treat that as ideographs, kana or Hangul. The "all letters taken, stay without a key" rule then applies only when that flag is false. Empty captions still stay empty. The case I want a unit test to pin down is {"Ab", "Ba", "打开 ab" with hint R}, which should give "打开 ab(&R)". The header comment also needs one clause to describe this exception.